Terminal escape sequences are hand-built in several places: the shell header's color helpers, the editor, the menu, and the console emitter all write raw ESC bytes themselves. Each copy can drift from the others. One shared source for these sequences is wanted so that output stays consistent and the code is easier to read.

Today the shell header declares sgr, dim and orange, and its source file defines them. sgr builds ESC "[" params "m", the text, then ESC "[0m". dim uses "2" and orange uses "38;5;215". The console emitter writes the same reset and SGR-on bytes inline. The menu and editor write cursor-up, carriage return and erase-below as literal strings. With the base escape helpers and the console styles now in place, the shell copies are duplicates.

I'll keep the shell names so existing callers in the shell still compile. sgr becomes an inline forwarder to esc::Sgr. dim and orange become using-declarations for the console versions. The out-of-line definitions in the source file go, or they would clash. I still need to check that console::dim and console::orange emit the same parameters as before. A test should confirm that sgr, dim and orange produce byte-identical output to the old strings, and that the menu's erase still climbs drawnRows() rows.